When a user enters weekly tasks for a week the main data file already stands at, the confirmation they see is a generic canned yes/no prompt. It should instead name the week the file stands at and the week chosen, and warn that entering them again would count the scores twice, so users understand the risk before confirming.

Today ConfirmYesNo(int code, QWidget* parent) records the code in questions, returns a queued answer from takeNextAnswer() if one is queued, and otherwise asks yesNoQuestion(code) with Yes/No buttons. The text is fixed per code, so a caller can't put runtime details like the week the data file stands at into it. I plan a repeatedWeekQuestion(standsAt, chosen) builder alongside yesNoQuestion, with the weekly-tasks caption.

To use it, I'll overload ConfirmYesNo to take a Question, and make the old form delegate to it with yesNoQuestion(code). Building the text in each caller and calling ask directly would skip the questions log and the queued-answer path, so tests could no longer script or check the prompt. Keeping the code parameter keeps both. Any header declaring ConfirmYesNo needs the new signature. The weekly-tasks caller probably still needs updating to pass the new question. A test should queue an answer, check the code is recorded, and check the text includes both week strings.